Each call to current_suite() copies the whole command line and the executable name just to look up the suite, even though only the KESTRAWIND_SUITE variable can change between calls. It should re-read only that variable and use the fixed inputs in place. The header should also stop exposing a separate function that hands out those copied inputs.

Today current_suite() calls process_suite_inputs(), which builds a SuiteInputs by value. That copies the cached arguments vector and executable_name from fixed_inputs(), then fills environment from the variable, and the result is passed to current_suite_from. The copies exist only because current_suite_from takes a SuiteInputs. I move the selection logic into an internal suite_from that takes a span of the arguments, the environment value and a reference to the optional name. Then current_suite_from forwards its struct's fields, and current_suite passes the fixed_inputs() members in place with a freshly read environment. I name the variant type SuiteVariable so both the struct field and the helper can use it.

The precedence stays the same. A "--suite" or "-s" with a following argument wins. A non-blank string environment value comes next; an invalid UTF-8 value still counts as present but not text. Then come executable keywords, then kDefaultSuite. I drop process_suite_inputs from the header and fold its comment into current_suite's. Any other callers of it still need a look. Tests should confirm that current_suite_from keeps that order and that current_suite picks up an environment change between calls.